Several helpers in the raylib gradient code (getting an element by index, building a vector from a pair, looking up the current gradient kind, importing modules) still return raw new references as PyObject pointers. Every caller has to remember to wrap the result in Ref::steal, and a single slip leaks or over-releases an object. These helpers should hand back owned references directly, so that callers can't get ownership wrong.

At the moment get_index, vector_from_pair, current_kind, lookup_global, import_from, import_md and to_int return PyObject* new references or nullptr. Callers such as vector_from_indexable, apply_direction and kind_of immediately wrap the result with Ref::steal. The whole protocol depends on each call site reading the comment and getting that right. In run_body, the default kinds are still set with Py_XSETREF on bare pointers. I'm changing the helpers to return Ref, with an empty Ref meaning an exception is set. Parameters that only borrow now take Borrowed. After that, callers just write `Ref x = get_index(pair, 0)` and pass Refs straight on. I'm not adding a steal-wrapper macro at each call site, because that keeps the mistake possible. Putting ownership in the return type lets the compiler catch mismatches.

The edge cases are the error paths. For example, to_int has to drop an nb_int result that isn't an int, and Ref now does that without a manual Py_DECREF. import_from must steal the outputs of PyObject_GetOptionalAttrString and PyDict_GetItemRef. Every caller of these functions needs updating. Any leftover Ref::steal around a function that now returns Ref should probably fail to compile, but I still need to check each one. Tests should cover the behaviour that has to stay the same: a non-int result from __int__ still raises TypeError, a missing name still raises ImportError, a bad direction pair still propagates its indexing error, and reference counts stay balanced when these calls are repeated.